The command-line tool has no way to print a file's checksums, so a user who wants to confirm an image before programming a part, or compare it against a published sum, has to reach for a separate tool. Running `sorvell-cli checksum FILE` should print the file's size and its sums (CRC-16/CCITT, CRC-32, MD5, SHA-1, SHA-256) over the raw bytes, with no format decoded.

Today the console commands only cover the device list and board work such as read, program and verify; there is nothing that sums a file. The sums themselves can come from buffers::ChecksumsOf and buffers::ChecksumLines, which the window's new Tools menu item also uses for the code buffer. Sharing them keeps the sum lines of the two outputs the same. I'll read the file with common::ReadRegularFile rather than through an image loader, because the command promises the bytes as they are. I'll cap the read at 256 MiB and accept an empty file, since summing zero bytes is valid. A read failure goes to err as "sorvell-cli: FILE: error" and returns kExitNotDone. On success the command prints "FILE: N bytes" followed by one line per sum, and returns kExitOk.

Beyond the function itself, main has to dispatch "checksum" before the board-dependent paths, since it needs neither a board nor folders. The usage text and the Command comment need the new command too, and the argument parser probably has to put FILE into command.input, which still needs a look. Tests should pin down the output for a known input and an empty file, plus the exit status and message for a file that is missing or over the cap.